Adding pictures to a gallery goes wrong when their names hold letters from the ANSI code page between 0x80 and 0x9F, as the file dialog gives them: curly quotes, dashes, ™, €, œ and the like. Adding such pictures, or adding them again over their own previews and thumbnails, should work like any other name. Both the prv_ and thm_ files should be made anew each time, no error box should appear, and no unfinished file should be left beside them. A user's own file names must never stop a picture from being added or replaced.

When the galleries page adds images, it writes a preview and a thumbnail for each chosen file under the prv_ and thm_ prefixes, probably through the atomic file writer. That writer puts the data in a temporary file and then renames it over the target. The names come in as narrow strings in the ANSI code page. My suspicion is that somewhere on this path a narrow name is turned into a wide one byte by byte, as if it were Latin-1. Bytes above 0x9F happen to map to the same characters either way. Bytes from 0x80 to 0x9F do not: they become C1 control characters instead of the code page letters. The temporary file, the target and the file the dialog named could then disagree, so the rename fails, the target is never replaced, or a temporary is left behind. I still need to confirm exactly where the conversion happens.

The fix is to treat these paths consistently in the code page they arrive in, everywhere the writer creates, renames or removes files. I will not rename pictures to plain ASCII, because users expect their own names to survive into the gallery. I also will not special-case a few characters, because the whole 0x80–0x9F range is affected.

Edge cases matter here. A name can mix 0x80–0x9F letters with higher ones, such as "Zo\xEB\x92s" with quotes, a dash and ™, or be made almost entirely of them ("\x80\x85\x8A\x9C\x97.jpeg"). The harder case is adding again over an existing pair, because that goes through the replace path and not a plain create. The atomic-file tests elsewhere cover the writer itself. This page test covers the whole add batch end to end.

The test runs two rounds with different source sizes, 300×200 and then 200×300. The expected preview widths (834, then 503) and thumbnail widths (150, then 100) then prove that the second round really replaced the files rather than leaving the old ones. In each round I check that no message box appeared, printing the first message text if one did; a small MessageTexts helper makes that readable. I also check that the gallery folder holds exactly four files, so no temporary is left, that the thumb view counts 2, and that the batch has unwound.